The puck tab wires its item views to magic item codes, 46 for the puck image and 121 for the mouse speed slider. Nobody reading the code can tell what those numbers mean. They should use the shared named model codes so the bindings are readable and stay consistent with the rest of the model.

CPuckView::Build registers three item views. The puck image is bound to item code 46. The default button has no code. The mouse speed slider is bound to 121, with SelectToolMapping as its selector. The raw integers say nothing about what they refer to. If the model ever renumbers, these spots would silently point at the wrong items. I want to take the names from model/ModelCodes.h: kItemToolTypeCode for the image and kItemMouseSpeed for the slider. I need to confirm those constants exist there and really equal 46 and 121, so behaviour is unchanged. A local constant in this file would just move the magic number around. The shared header keeps one source of truth.

The selector option and the default-button view stay exactly as they are. The slider call gets longer, so I'll wrap it. Other tab views probably carry the same kind of literals and deserve a look later. A test should pin that the puck image and speed slider still resolve to the same model items as before.